In AddressSanitizer builds, quitting the program triggers a leak report. The report comes from the tray icon: Qt 6.4 caches the StatusNotifierWatcher interface description and never frees it. That noise makes the leak check fail, so it cannot catch real leaks. It should pass clean while still reporting leaks in our own code.

Under ASan, the tray icon's D-Bus setup goes through QDBusInterface and then QDBusMetaObject::createMetaObject. That fills a metaobject cache that Qt never frees, so LeakSanitizer flags it at exit. The allocation belongs to Qt, not to us, and we can't free it. The obvious fix is to suppress it by a symbol such as createMetaObject. But the fast unwinder stops inside QtDBus, so the caller frames never reach the report. The only reliable key is the library name. I'll define __lsan_default_suppressions returning "leak:libQt6DBus.so". That way anything allocated inside QtDBus is ignored, but leaks allocated in our frames still show.

I'll guard it with __SANITIZE_ADDRESS__ so normal builds don't gain the symbol. That macro is set by GCC; with Clang it probably isn't defined unless we check __has_feature, and that needs a look. The suppression also hides any genuine leak of our own that happens to be allocated inside QtDBus, which is an accepted cost. To verify, a sanitizer run that starts and quits the app should exit without a leak report, and a deliberate leak in our code should still be reported.